A roll currently comes back only as text lines. Anything that wants to react to the numbers rolled, such as the odds window marking the totals just rolled on its chart and saying how lucky they were, would have to read them back out of that text. Its shape changes with the layout options, show each die and multiline, and with fudge dice. Each repetition's total should come with the lines as a number, matching what the text shows, whatever the layout. A roll with no repetitions should give no totals.

Today ComposeRoll reads the roll numbers, reserves room for the lines when the roll is multiline, and hands RollLines a callback that only collects text. appendRoll works out each repetition's total but returns nothing. It writes the total, or the dice and the total, straight into the line, so the number itself is lost once the line is built. The odds window now needs those totals, and RollOutput should carry them next to the lines.

I could parse the totals back out of the lines. But the layout varies: totals alone on one line, every die on lines of their own, fudge dice with their own notation. Parsing would tie the new feature to text formatting. Instead appendRoll returns the total it already computes, and RollLines takes an optional per-result callback that rollInto calls with that total and the line. ComposeRoll passes one that pushes into output.Totals, reserved for the repetition count, which is clamped at zero the same way the line reservation already does. The callback is checked before it is called, so other callers of RollLines need only pass an empty one. They still need a look to make sure they compile with the new parameter.

The test should replay fixed faces and compare output.Totals against expected values. It covers a modifier and a minimum roll, with the same request in both the compact and the every-die layout giving identical totals. It also covers fudge dice, where the totals are small signed numbers, here 0 and 1 after a -1 modifier. A request with zero repetitions must give an empty list. The totals must be the final numbers the lines show, with the minimum and modifier already applied.